The output pane at the bottom of the main frame is a plain generic docking bar. The frame has to build the message view and add its tab by hand, and a Qt-specific resize call sets the pane's height. I want an output pane that manages its own views and docking, so the frame only asks it for the message view.

Today the header declares m_wndOutput as a CDockingBar, and GetOutputBar hands that type out. OnCreate creates it with a caption and CBRS_ALIGN_BOTTOM, news up a CConfigEdit parented to the bar, and calls AddTab. Afterwards it reaches into the QDockWidget through GetMainWindow and resizeDocks to give the pane room. That puts knowledge of the pane's contents and of its host toolkit into the frame.

I will switch the member and accessor to a dedicated COutputBar and include OutputBar.h. The frame then creates it with a width and height, docks it at the bottom with DockAt, and adds the view through AddView with RUNTIME_CLASS(CConfigEdit). m_pMessageView comes from GetView(0) through a dynamic_cast, so a null result has to be checked by its users. Because COutputBar is no longer directly a CDockingBar, the conditional passed to ShowControlBar needs both branches cast to CControlBar*. Callers of GetOutputBar elsewhere still need a look for the new return type. A test should confirm that the message view exists after creation and that show and hide of the output bar still work.